The Options window offers no way to include the water budget in a printout. The print box lets me choose general data, nodes, elements, mesh, contours and the 3D graph, but the budget of a solved problem never reaches paper. I want a "Budget" choice in the print options. When it is checked, printing should include the water budget with all its flows. It should be saved with the other options and described in the Options help text. The existing boxes should stay where they are, and the new choice must fit fully inside the print box.

The options window has four coloured boxes. The print box holds General, Nodes, Elements, Mesh, Contours and 3D-Graph checks, with 3D-Graph at y 160, followed by the Graphics Scale track bar and its label. Each box is kBoxHeight 249 tall and the window is kHeight 302. Every check is wired to storeSettings through one list and restored in showSettings from a table. The help text lists each print option on its own line. The budget already seems to exist as a window in the main command set (there is a WaterBudget window and toolbar button), but the printout cannot include it.

The least disruptive place for the check is below the graphics scale, at y 248, and not squeezed between 3D-Graph and the scale. Inserting it earlier would shift the track bar and every control under it, and those positions are pinned elsewhere. I keep 3D-Graph at (24,160) and GraphScale at (20,187,100,35). To make room, kBoxHeight goes from 249 to 273 and kHeight from 302 to 326, 24 pixels each, matching the check spacing. Because kBoxHeight is shared, all four boxes grow, which keeps them equal. I'll update the layout comment to explain the taller boxes.

CheckBudget joins the toggled-connection list, the showSettings table and storeSettings, so the options struct needs a CheckBudget field. Presumably it defaults to false and is saved wherever the other flags are. I still need to check that the print routine actually reads options.CheckBudget and emits a "Water Budget" section with an "All flows" row. The help text gains "- Budget : Print the water budget of the solution," just before Graphics Scale, which makes it 35 lines with 34 breaks.

For edge cases, the check must clear the label under the scale bar and stay at least 4 pixels above the box's bottom edge. The print box must also end within the window height. Printing with only Budget checked must leave out General Data, so the budget prints on its own and not only alongside other sections. Unchecking it must clear the stored flag.

The tests should add CheckBudget=false to the defaults table and raise the newline count to 34. They should assert that the budget help line is present. A new test should open Val3.fem and check the new box's parent, its text and its geometry against LabelGraphScale and PanelPrint. It should confirm that the earlier controls have not moved. It should then uncheck General, check Budget, print to a PDF, and look for "Water Budget" and "All flows" but not "General Data". Finally it should uncheck Budget and confirm the option is cleared.